Building a voice section re-hashes each node's id for every voice and every lane it seeds. Ids made by flattening can be long, so rebuilding a patch does redundant work that grows with voice and lane counts. Each id should be hashed once per node. The seeds themselves, and so the randomness, must stay exactly as they are in both runtimes.

In buildLanePlan, for every node with a laneKernelMaker I make two kernels and seed each lane with moduleSeed(topology.node(n).id, lane + k * lanesPerGroup). Each of those calls hashes the full id again with fnv1a, so a single node gets hashed 2 * lanesPerGroup times. Now that moduleSeed is split into seedHash(id) plus an overload that takes the hash, I can compute idSeedHash once per node, before the k loop, and pass it to every lane. The string overload is just moduleSeed(seedHash(id), voice), so the seeds stay bit-identical. That matters because both runtimes have to agree on a node's randomness.

I hoist the hash above the kernel loop and keep it below the laneKernelMaker check, so nodes without a kernel never pay for it. A test should pin lane seeds against the string-based moduleSeed for several lanes and for both k groups, and confirm the lane runtime and the module runtime still produce the same seeds.